A decoder that misbehaves (a loose cable, a noisy line, a reset) can pour out blank lines, comments and bare or malformed records that change nothing in the race. Such a flood should leave the journal untouched, and no single tick should take on a huge slice of the backlog. Reading should stay smooth and replay should still match the live race.

Today ReadDecoderPort lets a tick consume up to MaxBytesPerTick, which is 65536. At 9600 baud the decoder only manages about ten characters a tick, so that cap only matters when a backlog has built up, and then it lets one tick chew through a very large slice of it. I am lowering it to 4096, which is roughly four seconds of the line at that rate. That is still plenty to drain any realistic backlog over a few ticks, and it keeps the work per tick small. I prefer a tighter fixed cap to pacing by elapsed time because the cap is already the one place that bounds reading.

Journal growth is the other concern. Lines that only repeat or say nothing probably should not be written. Whether the current reading path skips them still needs a check, and I will adjust it if it does not. The test runs a practice race, feeds about 400 KB of blank lines, carriage returns, comments, a repeated "@15123456" and a bare "@". It then checks that each tick reads no more than MaxBytesPerTick, that the input is empty after 300 ticks, that the journal grows by under 4000 bytes, and that replay matches.